`hac queues` reports only whether each of the three HAC queues exists, how many fragments and bytes wait in it, and who last sent and received. When something is stuck, such as a request a dead browser never took, notifications no manager read, or half a payload, there is no way to see what it is without taking it out, and purging destroys the evidence. I want a read-only look at what waits in each queue, decoded into whole messages where possible and marked incomplete otherwise, with an optional raw view of fragment headers. The queues must not be changed. Where the kernel cannot look without taking, the tool should say so and fail.

Today `queues_main` parses `--purge`, `--remove`, `--yes` and `--json`. It prints one `queue_record` per queue from `queue_state`, and with purge or remove it calls `change_queues`, which drains with `drain_queue` or removes the queue. Nothing reads the contents without consuming them. Yet the contents are what someone debugging a wedged manager or browser needs to see: which request is sitting there, what notification nobody read.

The one kernel facility that copies a message without dequeuing it is `msgrcv` with `MSG_COPY`. There the type argument is taken as a position, and `IPC_NOWAIT` must go with it. I walk positions from 0 upward until the call fails, and I expect ENOMSG at the end of the queue. EINTR retries the same position. `MSG_NOERROR` with a 64 KiB buffer keeps an oversized foreign message from failing the walk. glibc only defines `MSG_COPY` under `_GNU_SOURCE`, so I define 040000 if it is missing. The main risk is older kernels. Before 3.8 the flag is ignored and the same call actually dequeues, so a "peek" would quietly drain the queue. So I check `uname` first and treat anything older than 3.8 as ENOSYS without calling `msgrcv` at all. A new enough kernel built without CONFIG_CHECKPOINT_RESTORE returns ENOSYS by itself. Either way I print the counts, emit one error explaining why, stop trying further queues, and exit 1. Any other errno goes through `failure_text`.

I could have pulled the fragments out and sent them back in, but that reorders the queue against live senders and can lose data. So I rule that out, as I do purging first and showing later. Peek stays strictly read-only, and I reject it alongside `--purge` or `--remove` as a usage error. `--raw` is only meaningful with `--peek`.

To turn fragments into messages I reuse the wire helpers, probably in a shared `hac_wire.h`: `parse_fragment`, `join_fragment`, `join_whole`, `decode_payload`, `add_decoded` and `add_fragment_fields`. The queue may interleave several senders. A fragment with seq 1 opens a new payload. A later fragment joins the open payload with the same mtype, token and kind whose `next_seq` matches. A fragment that fails the header check (size other than `kHacFragmentSize`, kind outside 0 to 4, seq below 1, last not 0 or 1) is listed as not a HAC fragment. A continuation with no open payload is listed as a tail whose start is gone. Payloads still open at the end show as incomplete, with the bytes present and a note that the rest is not there yet. A payload that finished but is not whole is reported as one the receiver would drop. Each record is keyed by the index of its first fragment and stable-sorted, so the output follows queue order.

The help text gains the `--peek` and `--raw` paragraphs and a `--help` line, the warning that queues may change while looking, and the extra exit-1 reason. An unreadable queue still shows its permission error from `queue_record` and sets status 1.

Tests should enqueue known fragments into real queues and check four things. Peek decodes a whole request. A lone tail or a non-HAC message is labelled as such. An unfinished payload reads as incomplete. The fragment counts are unchanged afterwards. They should also check that the usage errors fire for `--peek --purge` and for `--raw` alone. On a kernel without `MSG_COPY` the test should expect exit 1 and untouched queues.